The migration manager is hard to drive from a caller. A run cannot be stopped once it starts. It keeps its connection objects and a pointer to the caller's settings between runs. It also hands back nothing about what happened. Errors pile up in a list on the manager, and a failure just escapes from Execute. I want each Execute call to stand on its own. It should accept a stop request that is honoured before each statement and each row. It should return one result with per-table counts, the error report, and either the failure or the point where it stopped.

Today the constructor builds the Firebird database, transaction and query once, and they live for as long as the manager does. Execute stores the address of the caller's TConvertInfo in m_convertInfo, and info() asserts that it is set. ReportError either throws (with InterruptOnErrors) or appends the text to m_errors between separator lines. Feedback forwards to OnFeedback. RunStage walks the scripts, keeps those whose tag starts with the stage word, and skips empty or ";" ones. It then writes to m_outputFile or executes, and wraps an Exception into the "Executing query ... Produced error" report. Anything fatal simply propagates out of Execute, and the caller has to catch it and read m_errors afterwards.

All of this run state sits on the manager: settings, errors, the text file, the source connection, and the pump. That makes a second run inherit leftovers. It also gives no place to hang a stop request or a per-table tally. I mean to gather the per-run state into one object built at the top of Execute. It holds the settings by const reference, the caller's control, the feedback callback, the outcome being filled, and the current stage. The stages, the data pump and the SQL-file writer all take that object. Execute creates the Firebird objects fresh and resets them afterwards, so the constructor becomes default. The script head, statement writing and insert-row writing move into their own writer class. The data stage moves into its own pump class, and stays out of the manager.

For stopping, I use a checkpoint that throws a dedicated stop type, rather than a flag that every loop must test and unwind by hand. The pump loops run deep, and the existing catch-all blocks already roll back an open batch and close connections. A throw reuses those paths for free. The stop type must not derive from Exception. Otherwise the per-statement handler in runStage would turn a stop into an error entry and carry on. Execute catches the stop separately and builds a stop point from the current stage. During the data stage it also records the last table's name and its rowsWritten as rows committed. With no table yet, those stay empty and zero. Exceptions become a failure carrying kindName and message. A plain std::exception goes through FailureKindName. closeConnections still swallows its own error so that the original failure or stop is what the caller sees.

The checkpoint in runStage sits after the empty-statement skip. This means skipped scripts never trigger a stop. The finishing stage is entered only after a clean close. Execute returns by moving the outcome out of the run, after the Firebird objects are reset. The destructor's reset order still works, since the pointers may already be null.

Beyond this file, callers of Execute change. They now pass the control and read the returned outcome instead of catching exceptions and reading the error list. The text-output paths and LiteralValue leave the manager, so any tests using them probably need to move to the writer. Header includes shift to the new run, pump and writer headers.

Tests should cover four things. First, a stop requested before the first statement yields an outcome with a stop point and no failure. Second, a stop during pumping records the table and the rows committed so far. Third, InterruptOnErrors turns a failing statement into a failure, while without it the error lands in the report and the run continues. Fourth, a second Execute on the same manager starts clean. Text output should still wrap statements with their own ";" in SET TERM.